The shell extension tests keep several helpers private to the context-menu test file. These cover narrowing wide strings, finding the module folder, writing the per-user command file with a later restore, setting and clearing the clipboard, and a throwaway temporary folder. Other shell test files need the same scaffolding. Today they would have to copy it, and the copies would drift, especially the command-file restore, which protects a real user's settings. The helpers should live in one place the shell tests can share, and the context-menu tests should keep behaving exactly as they do now.

Right now the context-menu test file defines its fixtures inside an anonymous namespace within quillet::test. Narrow converts a wide string through Utf16ToUtf8. ModuleFolder wraps RunningModuleFolder. UserCommandFile writes Cmds.txt under the roaming AppData folder in Brantwell\Quillet, with a UTF-8 BOM in front of the given lines. Before writing, it saves any existing content, and its destructor either writes that content back or deletes the file. SetClipboardText and ClearClipboard go through the Win32 clipboard. TempFolder, which sits further down next to the invoke tests, makes a per-process folder named quillet- plus the process id under the temp path and removes the whole tree when it is destroyed.

The reason for the change is reuse. Because everything sits in an anonymous namespace, no other translation unit can reach these helpers. Any other shell test that needs a command file, the clipboard or scratch files would have to duplicate them. The command-file class is the one where drift hurts most. It touches the developer's real AppData file, and a copy that restores slightly differently could destroy someone's commands.

My plan is to move all six helpers into a shared test header and include it from this file. I could have put the shared pieces in a small fixture base class, but that would force unrelated tests into one fixture hierarchy. Several of these helpers are also free functions that tests call directly. Plain free functions and RAII classes in a header keep the call sites unchanged, so none of the test bodies here need editing. The header needs to declare them in quillet::test, probably in a non-anonymous namespace with inline functions, so that several test files can include it without ODR trouble. Each file should still be able to keep its own local helpers, such as MenuText and Invoke, in its own anonymous namespace.

Some edge cases have to survive the move. SetClipboardText uses ASSERT_TRUE, which only works in a function that returns void, so its signature has to stay void. TempFolder names its folder only by process id. If two shared users create one at the same time in the same process, they get the same path, and the first destructor to run removes the other's files. I'll keep the current behaviour for now, but I'll note it so that whoever starts nesting these in another test file checks it first. The header also has to pull in what these helpers rely on, such as filesystem, fstream, cstring, the Windows and shell headers, gtest, and the Paths and Utf headers, because the including file may not already have them.

This file probably still needs some of those includes for its own code, so I shouldn't strip any include here without checking. The test build target also needs to pick up the new header, though a header-only helper shouldn't require a build-file change beyond the include path. I still need to check whether that path is already covered.

No new behaviour comes with this, so the existing context-menu tests are what pin it down. They should pass unchanged, covering menu text built from the command file, clipboard-dependent items, and invoking commands against files in the temporary folder. I'd also want to confirm that a second test file including the header links cleanly alongside this one, because that is where the move could really go wrong.